When no ping hosts are set in sys.ini (serwer/ping1 and ping2), the network check always reports the network as up, even with the machine offline. The same happens when one host is set and unreachable but the other is blank. The reader then gets a false "network up" message. An unset host should be ignored. With no host set at all, the answer should come from the system's own view of whether it is online.

Today check_network ORs host_reachable for PingHost1 and PingHost2. The header says an installation without hosts never stops its fetcher, which probably means host_reachable treats an empty host as reachable. If so, a blank ping2 makes the check succeed even when a configured ping1 fails. With both blank, it is always up. I don't want to change host_reachable itself, since other callers may rely on that lenient answer. Instead, in this file I'll collect only the non-empty host addresses and test them in order until one counts. If the list is empty, I'll fall back to system_network_online from system_network.h. The flag update and the 2027/2028 messages stay as they are.

The header comments for the module and for check_network need rewording to describe this. Tests should cover three cases. With both hosts blank, the result follows the system's answer. With one unreachable host and one blank, the result is down and 2028 is sent. With the first host failing and the second answering, the result is up.